Before Mernolex opens its window, it sometimes needs to refuse to start, for example when the command line or the data directory is wrong. Right now the real-window entry point can only fail when no window can be created. There is nothing that lets a start-up check stop the program once the display is available. A refusal should print to stderr and exit with a failure status. It should also show the user an error dialog whose message reads as a proper sentence, and the program's main window should never appear.

At present runOnRealWindow creates the GtkPlatform. If creation fails, it prints "program: error" to stderr and returns 1. Otherwise it installs the window as current and goes straight into the observed procedure and startUp. The program's entry now goes through a launcher that parses arguments and a data directory. That launcher needs a way to veto the start, and the veto only makes sense after the platform exists, because I want a message box and not just a line on stderr that a desktop user never sees. So I take a StartCheck callable that returns an optional reason. I run it after platform::setCurrent and before the procedure is built or the sink is set, so the window is never shown.

I factor the stderr print into a shared refuse helper. It uses one exit code, EXIT_NOT_STARTED, for both the no-display case and the check failing, and it flushes stderr. The box text comes from the same reason string. The reasons are written in lowercase fragments for stderr, so for the dialog I capitalise a leading ASCII letter and add a full stop before decoding with utf8::decode. An empty reason just gets the stop. An empty check means no check. After the box I clear the current platform before returning, because the window object is about to be destroyed.

Other files move from platform/Utf8 to base/Utf8 with encode/decode, so I include that here. A test should pin down that a refusing check exits with status 1, writes "name: reason" to stderr, shows an Error-icon Ok box with the capitalised sentence under the caption, and never runs startUp.